On Windows, the code that opens output files keeps its own private copies of the UTF-8 to UTF-16 conversion and its reverse. Another part of the project already converts UTF-8 to wide strings. These copies can drift apart, and the local ones do not treat empty strings as a case of their own. The whole project should share one conversion in each direction.

Right now this file defines its own Ancho in an anonymous namespace. It calls MultiByteToWideChar twice: once to get the length, once to fill the buffer. Inside the Salida constructor a lambda, estrecho, does the same in the other direction with WideCharToMultiByte. It turns the wide temporary path back into UTF-8 for temporal_, which is kept for the later rename. The other file already has a more careful Ancho that takes a std::string_view and returns early on empty input, but it is hidden in its own anonymous namespace. That is probably why this copy exists at all.

I will take that Ancho out of the anonymous namespace and add a matching Estrecho next to it. Both get declared in the shared header under _WIN32. Then I delete the local Ancho and the lambda and call the shared functions instead. Existing std::string arguments convert to string_view implicitly, so the call sites stay as they are. Keeping the local copy as well would make unqualified calls with std::string arguments pick it over the shared one, so it has to go. Tests should check that non-ASCII paths survive the round trip to temporal_ and destino_, and that an empty string converts to an empty result.